Batch decoding of progressive JPEGs wastes time on memory. Every photo with more than one scan gets its coefficient storage as one fresh large block, and each batch photo pays again for new pages to be faulted in and cleared. I want that working memory reused from one photo to the next, within the batch's memory budget. Large progressive files must still decode exactly as libjpeg decodes them alone, including pictures whose coefficient rows span more than one unit of the reused memory.

Today `JpegCoefficients::Realize` sums the size of every coefficient array, takes a single buffer from `platform::AllocateBuffer`, and points each row at consecutive offsets in it. That buffer is sized to the photo and freed with it, so nothing carries over to the next photo. Because the rows are contiguous, `AccessAll` can zero a whole pre-zeroed range with one `memset`. I want fixed-size chunks from a platform pool instead. `RunBatch` would hold a `platform::ChunkReuse` sized to the memory budget, so chunks one photo gives back can serve the next. Reusing a single per-photo block would not work as well, because photo sizes differ and a pool of equal chunks fits any mix.

Rows get packed into chunks and never straddle two. A row wider than a chunk gets its own buffer, kept in `wideRows`. I reserve room for every chunk pointer before acquiring any, so a failure partway through still leaves everything taken recorded. The destructor then hands each chunk back. Rows are now contiguous only within a chunk, so the pre-zeroing in `AccessAll` has to go row by row. The header comment should say the storage is chunks reused across a batch, not one block.

The test needs a progressive file with more coefficient rows than one chunk holds. With 4:2:0 sampling two luminance rows are read together, so a 1200×900 picture makes those pairs fall in different chunks. It should compare every scanline from `CxImageJPG` against libjpeg decoding the same bytes straight to BGR. Since the image is stored bottom-up, row y of libjpeg's output matches `GetBits(899 - y)`.